Printing remittance sheets for a file with thousands of claims records every page in memory before the printer preview opens. The preview should instead draw each page only when it shows or prints it. The PDF sink and other sinks must still receive every page drawn.

Today a PageSink only learns of pages through beginPage, text, image, frame and endPage, and then endDocument. PrinterPreviewSink is a PageRecorder. At endDocument it takes the whole vector of RecordedPage and hands it to PrintPreview. For a large 835 that means holding every drawn page at once. I want the sink to accept a source that can draw pages on demand. I add a virtual endDocumentWith on PageSink that takes a shared_ptr to a const PageSource and only forward-declare PageSource in this header. Its default implementation replays each source page onto the sink and then calls endDocument, so the PDF sink and recorders work unchanged. PrinterPreviewSink overrides it and keeps the source. Its orientation now comes from the source, and writePdfFile takes a PageSource.

Forwarding sinks in tests also need to pass the call through. Otherwise the base replay would run and hide the source. A null source should just end the document with no pages. The test should check, with a few thousand claims, that the printer gets a source while its own page list stays empty. It should also check that the meter opens, reaches 100 and closes, and that the drawn pages match a full recording.